The test broker streams quotes for every scripted symbol at any hour, including weekends, nights and holidays, so it does not behave like a real server. Each symbol's quotes should go out only inside its trading time, and tests should be able to depend on that.

TBrokerStream currently puts one item per scripted symbol into every batch, whatever time the batch carries. The history side is being changed to answer bars only over each symbol's trading time. The quote feed is being changed to send a symbol's quotes only while it trades. The stream has to follow the same rule, or the terminal will see ticks at times for which the history has no bars. The change to the stream itself is mostly documentation. The class comment should say that a batch holds one item per symbol that trades at the batch's time. Items(n) stays the plain per-symbol list, so its comment should say it gives the items as Step sends them while every symbol trades. Tests that look up an item through Items should not come up empty because of the clock.

Callers that step with BrokerTimeNow() can now get an empty batch at night or on a weekend. Those tests need a fixed trading moment. The options test should use a Wednesday morning, and the trading loopback test a Wednesday noon. The broker's clock can also be set for the login and history. A test should check that a symbol outside its session gets no item in the batch, and that one inside its session still gets one.